The RenderMetafile conformance test builds the path to the shared conformance pictures by hand from a fixed offset above the source directory. In checkouts laid out differently it looks in the wrong place and skips, so the WMF/EMF drawings go unchecked. It should find the folder the way the other conformance tests do.

Today the test sets its root to PICTAVO_SOURCE_DIR plus "/../../shared/conformance". It skips when drawing.wmf under that root is missing. That fixed depth is the whole problem. The reader sweep elsewhere now tries more than one depth for the shared folder, so one hard-coded guess here will disagree with it. I'd rather reuse the shared lookup, conformance::Root() from ConformanceSupport.h, than copy another candidate list into this file. I take its result as a string. If Root() gives back an empty path, that probably means no folder was found.

The edge case is that empty root. Appending "/wmf/..." to an empty string would produce an absolute path starting at "/wmf". So I check root.empty() first and skip, and only then call access() on the first picture. The skip message still prints the root. The test should pass with the pictures present, skip cleanly without them, and never probe a path rooted at the filesystem top.